The UTF-8 path conversion helpers (pfad_aus_utf8 and utf8_aus_pfad) sit under the platform layer, even though core and shell code uses them as plain, OS-neutral utilities. Layering is muddied as a result: core depends on "platform". They should live in a neutral system area so the dependency direction stays clean.

Right now the shell setup in einrichten includes "platform/dateisystem.hpp". It calls platform::pfad_aus_utf8 on konfig.lokal_ordner before handing the result to lokalen_server_starten. Core code, the tests and the Windows platform sources all reach into the same header. The conversion has nothing OS-facing about it that belongs with autostart or process launching, so I'm moving the header to "system/dateisystem.hpp" under the qv::system namespace. I considered leaving a forwarding alias in platform, but that would keep the wrong dependency alive, so every caller switches over at once.

In this file I swap the include, keeping the includes alphabetical, and qualify the call as system::pfad_aus_utf8. Code inside qv::platform now needs explicit system:: qualification. The tests' using-declarations change too. While doing this I'm also folding the duplicated absolute-path checks for XDG into a shared helper. The existing round-trip tests over umlaut, ß and CJK names should keep passing unchanged after the rename.